Tests that open sheets still drive them by QML URL strings. They script answers through an `autoAnswer` hook keyed on a URL string and check a `shownUrls` string list against per-feature URL constants and helpers. Sheets should be named by their typed identity instead, so tests say which sheet opened without depending on file paths. The contact picker tests need to follow.

Right now the contact picker tests set `t.scope->sheets()->autoAnswer` to a lambda that takes the URL string and props. They then compare `shownUrls` against `QStringList{contactsExplainerUrl()}`. The other test suites do the same with their own constants, such as `recordings::kDetailUrl`, `history::kDetailSheetUrl` and `reminders::kCreateSheetUrl`. Every sheet therefore has a stringly-typed test hook tied to its path. Sheets now have a `Sheets::Sheet` enum, and `Sheets::urlOf` turns an enum value back into a URL. So I want test scripting to go through a test-support helper keyed on that enum, not through public fields on `Sheets` itself.

In this file the two answer hooks become `sheetAnswers(...).answer` with a `Sheets::Sheet` first parameter. The source-filtering lambda in `showContactPickerMapsTheAnswer` only reads props, so its logic does not change. The explainer assertion compares `shown` against `QList{Sheets::Sheet::ContactsExplainer}`. All the other test files change the same way, and QML loading switches to `Sheets::urlOf(...).toString()`. It is worth checking that the helper records each show once, in order, so the size check in the history test still holds. I also need to confirm that every remaining user of `autoAnswer` or `shownUrls` is migrated.